In a catch-up run that fetches editions ahead in parallel, stopping early loses track of work. When the network check says offline, or the folder is refused, the run returns at once. Editions the background workers already downloaded are then missing from the report and the notification, even though their files are on disk. Worse, the run can stop because of a fresh connectivity check on an edition a worker has already reached or written. Every file written should be reported, oldest first, and an edition already taken up should never end the run.

Today `RunCatchUp` plans every edition that is not yet a complete PDF on a `FetchAhead`, and its workers start fetching. The main loop then walks the editions in order, with the `FetchAhead` standing in as the transfer library. If `DownloadSelectedEdition` leaves `transfer.offline` set, or `transfer.attempted` false, the function returns straight away. The `FetchAhead` destructor sets `stopping_` and waits for the workers, so transfers under way still finish and write their files. But nothing reports them. Anything the workers finished beyond the current index disappears from the result.

There is a second cause of early stops. `FetchAhead::IsConnected` just forwards to the main library. For an edition whose job is already `Running` or `Done`, the network has been reached, or the job has its own result. Asking again can come back offline and stop the run on an edition that is written or being written. I want `IsConnected` to answer 1 for a URL matching a job in either state, checked under `mutex_`, and to fall back to `main_` otherwise.

For the early stop itself, the workers must first be brought to rest so that their results are final. I am moving the destructor's body into a public `Stop()` and keeping the destructor calling it. Calling it twice (once on the early stop, once on destruction) should only re-set the flag and wait on workers that have already ended. I still need to check that waiting on an ended worker returns at once. After that, a lookup by target file gives back the result and error of a `Done` job. Jobs that never started, or never finished, give nothing and are left unreported, as they were never fetched.

The report then walks the editions from the current index to the end, in order, so the output stays oldest first. It starts at the current index, not the one after it, because a worker may have finished the very edition whose check stopped the run. Rebuilding the URL and target file here needs the same three steps the loop uses: `SelectionFor`, `BuildSourceUrl`, `BuildTargetFile`. I am pulling them into one helper so the planning pass, the main loop and this report cannot drift apart. Likewise, turning a result into a status (Fetched with the file's size, NotPublished for NotFound or WebPage, Failed otherwise with the error) moves into a shared helper. Otherwise the worker-ended path would repeat it.

One thing stays in the main loop only. Adding a host to `silentHosts` on TimedOut or NetworkError still happens after the outcome is set, using `done.error`. In the early-stop path it does not matter, since the run is ending. Without workers, nothing changes: the early stop returns as before with the same `CatchUpStop` value and joined refusals.

A test should run a parallel catch-up where workers finish later editions and the main loop then meets an offline check on an earlier one. The report must list those later editions as Fetched, with their sizes, in order. Editions that were never started must be absent. A second test should check that a URL whose job is running or done is treated as connected, even when the main library says offline, so the run does not stop there. A third should cover a worker that got NotFound, which must come through as NotPublished.